Some machine data files are read wrongly on import. A UTF-8 file is sometimes taken for Latin-1 only because the bytes inspected at its start happen to end in the middle of a multi-byte character, which garbles umlauts and units. Comma-separated exports that use a decimal comma and put each number in quotes are not recognised at all. Both kinds should import correctly.

In detectEncoding, after the UTF-16 probes, I run a QStringDecoder over the first `checked` bytes, which is the smaller of the file size and inspectedBytes - 4. If it reports an error, I fall back to Latin1. The decoder is built with Flag::Stateless, so a multi-byte sequence cut off at the end of that slice counts as invalid. The comment above it already says the part after the cut should not count, but the flag makes it count. I'll drop the flag so the decoder keeps the unfinished bytes as pending state, and hasError then reflects only real invalid sequences before the cut. Calling the decoder through operator() and keeping the result in a QString is not just the usual form: decode() returns an EncodedData that only decodes when converted to a QString, so the discarded call never ran the decoder at all. What matters as well is the flag.

For the format guess in inspectMachineData, the table of separator and decimal-mark pairs has no comma/comma entry, which is fair, since unquoted that pair is ambiguous. I'll add it after comma/point so the plain reading is still tried first. That works only if scoring rejects it unless the cells are quoted. I still need to check that this is enforced where candidates are judged, and probably add it there.

Tests should cover three cases. A UTF-8 file with a multi-byte character straddling the cut should come out as Utf8. Quoted decimal-comma CSV should get the new pair. Unquoted comma CSV should still be detected as comma/point.